Building the locmail host tool is slow, because several command files each include the CLI11 header and each builds its own part of the command line. CLI11 is costly to compile, so every one of those files pays that cost. The goal is a faster build: only one place in the tool should deal with the command line, and the store, user/shared and rules commands should become plain operations that take their options. The commands, their arguments, their help text and their exit codes must not change for anyone who uses the tool.

Right now the store command file includes CLI/CLI.hpp and exposes AddStoreCommand. That function registers "store" with the "ls" and "show" subcommands. Each subcommand gets its own make_shared StoreOptions and its positional ADDRESS and FOLDER, and show also gets a UID with a Range check of 1 to 4294967294. The callbacks call RunList and RunShow, and both of those sit in the anonymous namespace. The account and rules files work the same way. Since every one of them pulls in CLI11 and the header is costly, I want to move all parser setup into the main file. That file already finds the subcommand, and it will hold one Requests struct that lasts longer than the parse.

For the store file this means deleting the CLI include and AddStoreCommand. I also take StoreOptions out of this file, probably into Commands.h so the main file can hold storeList and storeShow. I close the anonymous namespace right after OpenMailbox so the two entry points become visible, and I rename them RunStoreList and RunStoreShow. RunList and RunShow would clash with the account and rules entry points once they all share locmail::host, so the names need the prefix. The helpers FolderArgument, FindMailbox and OpenMailbox stay internal. I keep plain functions that take an options struct rather than exposing a registration hook. A hook would still need CLI11 in its header, and a hook is exactly what I'm removing.

The main file has to rebuild the "store" group with the same descriptions, the same required() calls and the same UID range check. If it doesn't, `store show` with UID 0 would stop being rejected by the parser. A test should pin that down: UID 0 and 4294967295 are refused, FOLDER is required for show and optional for ls, and the exit codes from RunStoreList and RunStoreShow pass through unchanged.